The subject-selection screen (SeleccMat) cannot be opened by name from the shell's screen opener, because no folder registers it. It should open like the shell's other own screens. Its selection state should belong to the screen itself, not live in shared module-wide globals.

Today crearPantalla builds only four screens itself. Legajos, Configuracion, Familia and Sancion are all listed in Propias. Familia and Sancion are built directly with a zero id. Any other name goes to Pantallas::crear, which only knows screens that a folder registers. SeleccMat has no registering folder, so asking for it by name probably gets nothing. Its results have been passed through Module1 globals, namely NumOrdenMat and three 17-slot arrays of abbreviations and ids, which reiniciar clears by hand.

I'll put SeleccMat in the shell's own list and create it with Pantallas::nueva<SeleccMat>() and no arguments, since it needs no id, unlike Familia and Sancion. Registering it in a folder would be wrong, because it is shared infrastructure. The globals go away. Every reader of NumOrdenMat or the Mat arrays needs a look and should take the data from the screen instead. A test should check that crearPantalla("SeleccMat") returns a non-null screen and that reiniciar still leaves the remaining globals cleared.